The menu pages and the deadlines window each style themselves with hard-coded hex colours and their own copies of the same card, heading, muted-text and bottom-bar code. A tweak to the navy, blue, border or page colour means hunting through several files, and the copies drift apart. We want one shared source for these colours and widget looks so that every page stays visually consistent.

Right now the header band in this file builds its gradient from two literal hex stops, #1f3b63 and #2f6db3. Other places repeat their own literals: the deadlines window keeps file-local kPage, kHeading and kMuted colours, and the quotes menu page builds its card, heading, palette tweak and bottom bar inline. Every label colour change goes through the same three steps of copying the palette, setting WindowText and assigning it back. I want the look helpers here to read from ShellLook::Palette (navy, blue, blueHover, focusEdge, border, page, muted) so the gradient and the new helpers draw on the same named colours. The palette names themselves are probably declared in the header, which still needs checking. The header gradient keeps its white, transparent label rule. I'm adding setTextColour to replace the three-step palette dance, textColourStyle for callers that use style sheets, and mainButtonStyle so the primary buttons share one stylesheet with hover, pressed and focus states.

I considered letting each page keep its own constants, but that is the duplication that causes the drift. Shared menu scaffolding moves into a MenuPage helper that calls into here. The pages that change must include the ShellLook header. A test should check that the header band's stylesheet carries Palette::navy and Palette::blue, that setTextColour sets WindowText, and that mainButtonStyle substitutes all four colours.